The cache test file does not follow the project's formatting style, so a formatter run would rewrite it. The include order is inconsistent, and the short recorder callbacks are written on one line. The file should come out unchanged under the formatter, like its sibling sources, so real diffs stay readable.

The cache test currently opens with gtest, then the standard headers, then the local "qxTestLibrary.h" placed ahead of the "quadrix/" headers. The formatter's include rule wants the header under test, "quadrix/qxCache.h", first in its own block, followed by system headers, then the project headers in alphabetical order. That order puts "qxTestLibrary.h" after "quadrix/qxCanvas.h". The style also does not allow single-line function bodies, so RecordSpanReset and RecordSpanRun need to be expanded onto separate lines. The other test files and qxCache's implementation have the same drift: the main header is not first, and there are one-line functions and wrapped call arguments. I am fixing them together in one pass.

The change is purely about layout. Moving the includes is safe because each header should be self-contained, and putting the tested header first actually checks that. No test logic changes, so the existing tests should build and pass exactly as they did.